The random-input test harness that drives the main window has two readability problems. The overlong hexadecimal sample is a hand-typed run of F digits split across several concatenated literals, so nobody can tell at a glance how long it is or whether it was mistyped. The list of clickable controls also stores each control's action alongside it, although nothing ever reads that action. The test should keep exercising the same inputs and the same controls, but the oversized hex case should state its length plainly and the clickable list should hold only what is used.

Right now kTexts includes an "&H" entry whose digits are pasted out by hand across three string literals. The only point of that sample is to be far longer than any integer the parser can hold, so the exact digit count does not matter, yet the literal is hard to read and hard to check. I'll build it as "&H" followed by QString(300, 'F'). That states the length openly and is clearly past any overflow threshold. kTexts is a std::vector<QString>, and const char* plus QString concatenates into a QString, so the entry fits beside the plain literals. Still, I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII, because that would reject the mix.

In the constructor, each control from controlLayout() that is not a Field but has an action other than Action::None goes into clickable_ as a Clickable struct holding the widget and spec.action. act() only ever takes .control from the picked entry, so the action field is dead weight. I'll remove the struct and make clickable_ a std::vector<QWidget*>, pushing the widget directly and calling click(dice_.pick(clickable_)). The filter on spec.action stays, so the same set of controls is collected in the same order. If the action is needed later, it can be found again through controlLayout(). I won't keep the struct just in case it is needed.

Nothing else in the file seems to touch Clickable, though I'll grep to be sure, and Dice::pick has to be generic over the element type. The test should behave exactly as before. The oversized hex input must still reach the fields and be handled without a violation. The pool of clicked controls is unchanged in size and order, so a seeded run should probably make the same choices. The existing checks in checkFields() remain the real assertions.